The Excel export of a browse grid does not match what the grid shows. Text cells keep the trailing blanks that pad fixed-width fields, so every exported text carries invisible spaces, and the company name in the first heading is padded the same way. When a grid has visible columns that cannot be read, such as image columns, the headings are still merged across all visible columns, so they overrun the data. The export should write trimmed text, keep leading characters, and span the headings over only the columns that actually carry values, matching what the grid and the printed report show.

Today PutValue hands value.text() straight to FromCp1252, so a character field stored at its full width lands in the sheet with its padding. That padding makes cells look wider than they are when AutoFit runs, and it breaks comparisons and lookups in the spreadsheet. I want only trailing blanks stripped, and only plain spaces. Leading characters are often meaningful, as in codes or indented text, so a full trim is wrong. I use find_last_not_of(' '), and an all-blank text becomes an empty string rather than hitting substr with npos. The company heading goes through the existing Trimmed helper, as the title already does. I still need to check that Trimmed does what that heading needs.

The heading span is derived from visible.size(). VisibleBrowseColumns now marks image columns (lImageValue) as unreadable, and I expect the data-writing loop only fills readable columns, through BrowseSheetColumns. If so, the merged heading should count readable columns only, which I do with count_if. I still need to confirm that BrowseSheetColumns assigns nColumn contiguously over readable columns. Otherwise the merge width would still be misaligned.

The row walk is currently inlined here. It creates a BrowseWalk, picks between an array grid's key count and the dataset's Eof/Skip, and bumps *row by hand. The print report now needs the same walk to collect each column's printed texts, so the shared ForEachBrowseRow replaces the copy. The callback receives the key, and I assign it to *row so the definitions' aData closures read the right array row. For a dataset grid the walk leaves the record current, and BrowseValue reads from it. sheet_row advances inside the callback, so last_row stays sheet_row - 1 as before. With no rows at all, ForEachBrowseRow still returns cleanly for a null dataset or an empty array grid, and last_row falls back to the header row as before.

Tests should pin down the following. A padded text exports without its trailing spaces but with its leading ones. An all-blank text exports as an empty cell value. A grid with an image column produces a heading merge one column narrower than the visible count. Array and dataset grids both export every row in order, with values matching the grid, including columns fed by OnGetData or calculated fields.